When the learning record cannot be saved or sent, nothing in the program tells the teacher. The folder may not be writable, the LRS settings may be unusable, the store may refuse the key, or statements may go unsent for days. The menu should show a short Japanese line in its corner naming each problem, so the teacher notices and can act.

The strings file holds every user-facing Japanese text, next to the level names and score labels. The notice needs its own wording. It starts with a prefix, then lists each problem joined by a wide separator. The problems are an unwritable record folder, unusable LRS settings, a refused key, and a store that has fallen behind. The last one carries a %1 for the whole days the oldest waiting statement has sat, probably taken from the oldest time Spool::Look reports. I keep the prefix and separator as separate constants so the caller can assemble any subset without baking combinations into the text.

The shell test shows what the line must do. It sits in the fourth-year menu's corner, which is that menu's fullest layout. It must fit its label at both 1280 and 800 widths and overlap no visible control. It is hidden when the menu goes. An empty string must leave the window pixel-identical. Those tests pin the layout; the strings only need to stay short.